When an auto-save fails, the status bar shows a reason that names the project's folder. A folder name can contain text that reads as rich-text markup or entities, such as "<b>" or "&amp;". The label should show that name exactly as it was typed, not rendered as formatting, so the user can see where the save failed.

The failed-auto-save test currently uses the default project, whose folder name is plain. It checks that the status text contains " Auto save failed: " and the project folder. That proves the string is right, but not that the label displays it literally. The label may interpret the string as rich text, in which case a folder called "Film <b>&amp;" would show bold text and a bare ampersand. The folder name comes from the user, so the label has to be treated as plain text. The same concern applies to library row names in the first-show page, and a shared check from LabelChecks.h is probably used for both.

In this test I replace m_project with a fresh ProjectConfig created in a scratch folder named "Film <b>&amp;". I point m_services at it, both projectConfig and folder, so the failure message uses that path. I keep the existing text assertions. Then I add TestSupport::showsAsTyped on m_bar->statusLabel(), so the test pins down both what the label's text holds and how it displays.